The preview renderer's public interface mixes German and English names. StarteVorschau and VorschauLaeuft sit next to English signals like previewReady and renderFailed. The interface should read in English throughout, so that callers, tests and the benchmark use one consistent naming style.

PreviewRenderer exposes two members with German names. StarteVorschau queues a rendering and returns the request number. VorschauLaeuft reports whether a rendering is running or pending. Everything around them is English: the signals, the class name, and the comments. I am renaming them to requestPreview and isBusy in the header and in the definition. Behaviour stays exactly as it is: same job queueing, same return value, same running_-or-pending_ check.

A rename like this breaks every caller, so I have to update them all together. That covers WatermarkPage::startPreview and previewBusy, the renderer tests that queue requests and poll while idle, the latency benchmark's main, and this text-mark test file. In the text-mark file only the two call sites change, and the expectations stay the same. I will also grep for any other remaining StarteVorschau or VorschauLaeuft uses. No new test is needed, because the existing tests already pin the behaviour and now exercise the new names.